The platform helper source currently mixes GUI-dependent code (window stay-on-top handling, opening files with the desktop's default application) with plain process and path utilities. Non-GUI code that only needs the core helpers should not have to depend on widget or GUI modules.

Right now this platform source includes QDesktopServices, QUrl and QWindow because of two functions: setWindowOnTop, which toggles Qt::WindowStaysOnTopHint and raises and activates the window when enabling it, and openWithDesktop, which hands a local file URL to QDesktopServices::openUrl. Everything else here, such as defaultResponseFolder, startDetached and needsOffscreenFallback, needs only QtCore-level classes like QDir, QProcess and QSocketNotifier. Keeping the GUI pieces here forces the Qt GUI dependency onto anything that links this unit. I am moving both functions out as they are into a separate GUI-only platform unit, not gating them behind a build flag, so the core file stays free of GUI headers.

Base_Controller calls these helpers, so it switches to including platform/PlatformGui.h. Other callers of setWindowOnTop or openWithDesktop probably need the same include change, and their declarations need to leave Platform.h. The build setup should compile the new GUI source only where the GUI module is linked. A test should check that the core unit builds and links without QtGui, and that the moved functions behave as before, including setWindowOnTop returning early on a null window.